Each hold entry exposes its active and working route positions as plain fields that any display, key handler or test can read or overwrite directly. That lets them drift from the plan they point into. The entry itself should own how those positions are stored and kept consistent, without changing what any display draws.

Today every display that draws a hold, including this B737 ND map code, gates on the raw field hold_list[1].active_index. The test here is count() >= 1, active_index > 0 and mode < kB737NdModePlan. Route logic such as first_hold_at and clear_active_plan, and the tests, read or write the same field directly. I am turning the position into something HoldEntry controls. Reads go through active_index() and working_index(), and writes go through set_active_index(). Clearing the plan resets what is probably the new stored identity, active_id, to zero. This is better than keeping the public field and patching every writer, because any writer left out would bring back the drift. Here only the read changes to a call. The comparisons and the mode bound stay exactly as they are.

Every reader has to move together: the C17, MD80, P1000, Proline4, EFS50, DU-1000 and MD11 displays, first_hold_at, the hold-fault helpers and the tests. Tests should pin two things. The stored index must read back through active_index(). After a direct-to or LNAV toggle, the index should still follow the fix or drop back to 0.